The SDL crash dialog behaves badly on several Linux desktops. With both X11 and Wayland available it can end up on native Wayland, where windows are not placed where we put them and their shapes are lost. On a Wayland-only session it can show nothing at all, or hang unseen. A tooltip there can drop the connection to the compositor. Without a session bus, a stray D-Bus daemon is left running after we exit. Chinese titles come out garbled under the C locale a crash leaves behind. Skinned frames show an empty title in the taskbar. A minimised dialog restored by the program stays minimised. The dialog must appear or fail cleanly, and look right.

Right now `CreateBackend` sets a few hints, calls `SDL_Init`, and accepts whichever driver SDL picked, as long as it is "x11" or "wayland". `SDL_HINT_FRAMEBUFFER_ACCELERATION` is forced to "0" everywhere. Titles come from a local `WindowText` that reads up to 511 characters with `GetWindowTextW`, and they go to `SDL_SetWindowTitle` unchanged. Tooltips get a native window whenever they are shown. When `SDL_GetWindowSurface` fails, present simply returns. On X11 that is harmless. On Wayland it means a dialog nobody ever sees, waiting for ever.

So I choose the driver myself instead of leaving it to SDL. If `DISPLAY` is set, I use x11, XWayland included, because placement and region shaping only work reliably there. Only when there is no `DISPLAY` but there is a `WAYLAND_DISPLAY` do I go native. Even then, I first run `ProbeWayland` with a 5000 limit to confirm the compositor can actually show and drive a window. If it reports something missing, I print it and return nullptr, which leaves the caller headless and means SDL is never started. I force the choice with `SDL_HINT_VIDEODRIVER` at override priority, because a user's `SDL_VIDEODRIVER` would otherwise win. The post-init check then compares SDL's driver with the one I chose, rather than just accepting either name. On Wayland there is no framebuffer, so acceleration has to be "1" there or nothing is drawn. Libdecor is switched off because our windows are borderless anyway.

Two guards cover what the probe cannot catch. If presenting fails before any window has ever been drawn (`m_presented`), I write SDL's error to stderr and `_Exit(1)`, leaving the report where it is, as in the no-display case. After a first successful present, a failure just skips that frame. On Wayland, tooltips stay in the window layer and get no native window, since SDL placing a popup beside its parent makes the compositor drop the connection. I pull the tooltip style test into `IsTooltip` so that `CreateNative` and `WindowShown` share it.

The D-Bus problem is separate. SDL's libdbus autolaunches a session bus when none is configured, and that bus outlives us. Before init I leave things alone if `DBUS_SESSION_BUS_ADDRESS` is set, or if `$XDG_RUNTIME_DIR/bus` is a socket. Otherwise I set the address to "disabled:".

For titles, SDL writes `WM_NAME` in the locale's encoding, so under the C locale Chinese is mangled. On X11, I additionally set `WM_NAME` myself as compound text, falling back to UTF8_STRING, through the window's display, then flush. This happens both at creation and on text changes. The title now comes from `bp::user::NativeTitle`, which falls back to the desktop title that skinned frames set through `SetDesktopTitle`. That makes the local `WindowText` unnecessary. The accessibility bridge should use the same source for top-level names.

Restore needs a new `WindowRestored` hook on the backend, which calls `SDL_RestoreWindow`. `ShowWindow` must call it, and must stop reporting `WindowShown` for a minimise or restore of a window that is already visible. Otherwise the native window maps itself straight back out of its icon. An iconic window should also report an empty client rect, and restoring should invalidate the whole tree. For tests, the backend choice test should set `WAYLAND_DISPLAY` to a compositor that does not exist, with `DISPLAY` both unset and empty. It should expect a headless exit and the message saying the Wayland compositor cannot be reached.